The driver has no quick way to dump every found path after a search. Reading rows cell by cell is far too slow when a search returns around a million files. We need a command that runs a search like "search" does and then prints the status line followed by each row's path, one per line. It must finish in reasonable time so large result sets can be demonstrated. The search timeout also has to be long enough for searches that take minutes.

Today CRemoteVelmora::CellText reads a single cell. Each call fills an LVITEMA, which has to live in the remote process and is read there by LVM_GETITEMTEXTA. So getting a whole column means a remote buffer plus a write and a read for every row, and with a million rows that per-call setup is probably the cost. I'll add a column reader that borrows one CRemoteBuffer large enough for the LVITEMA and a text area of 4096 bytes. It writes the item once, with iSubItem set to the column and pszText pointing just past the struct. Then for every row up to RowCount it sends LVM_GETITEMTEXTA with the row as wParam. The message's return value gives the length, and the text is read back only when that length is positive, so empty cells become empty strings. I write the item once and reuse it, which assumes the control leaves its fields alone between calls. That is worth checking.

In the driver, the "list" command shares the path of "search": it sets the path, waits for "Найдено" and for idle, then prints the status followed by column 0. kSearchTimeoutMs goes up to 600000. The header needs <vector>. A test should pin row order, empty cells, and long paths near the buffer limit.